Posting rows through a dataset costs too much per row. Every insert, update and delete copies each value it writes, often some thirty a row, into the statement's parameters. After each write the dataset works out again which packed column takes which parameter, even when many rows in a row are written the same way. A posted row is also packed into a buffer that is cleared and rebuilt each time. And values set from code are copied into the edit buffer even when the caller hands over a temporary. Long runs of posts should do much less copying and recomputing. Every value written, every cut to column width and every row kept should stay exactly as it is today.

Today `writeRow` and `deleteRecord` bind through `bindCut`, which calls `q.bind` for each parameter. Each call copies a QVariant into the query's own parameter vector, and for over-long text it first makes a cut QString. After the write, `keepPosted` fills a fresh `paramOf` array for every row by walking `m_writtenFields`. It then clears `m_packScratch` and hands `paramOf` to `Query::packValues`, which redoes the offset work per column from inside the statement. `setSlotValue` only takes a const reference, so even a value built just for the set is copied into the slot.

Most of this work repeats from row to row. The values already sit in `m_buffer` or in the values read, and they do not change before `exec` runs. The map from columns to parameters depends only on the prepared statement and on which fields were written, and a long run of edits keeps both the same.

For binding, I will keep a list of pointers to where each value lives and hand it to the query with the new `Query::bindHeld`. `exec` then reads the values in place. `holdParam` replaces `bindCut`: when text must be cut, it stores the cut copy in `m_cutValues`. That is a deque, because its elements keep their address as it grows, and a vector would leave earlier pointers dangling. `startParams` resets both containers before each write, and `holdGuard` replaces `bindGuard`. The query side already clears the held binding at the end of every `exec`, so no pointer outlives the run. I could have kept `bind` and only made `m_buffer` cheaper to copy, but QVariant copies of strings still touch reference counts and allocate for the params vector, and holding pointers avoids that. In the insert and update loops I now index `m_buffer` by the field's position rather than by `f.m_index`. I need to check that these always agree.

For packing, I will cache the result of the new `paramPicks` in `m_picks`. The cache is keyed by `written->preparation()` together with a copy of the written field list. It is recomputed only when either key differs, and the comparison uses the four-iterator `std::equal`, so lists of different length count as different. `open()` sets `m_picksFor` to 0, because a new layout makes old picks meaningless. This assumes 0 is never a real preparation id, which I should confirm. `packValues` will write into `m_postScratch`, which only grows, and return the size, with 0 meaning failure. `keepPacked` then takes a pointer and a length so it can serve both scratches. `m_packScratch` stays in use by `fetchRow`.

I will add an rvalue overload of `setSlotValue`, and both overloads forward into a template `storeSlotValue`. Only the fast path, a value already of the field's type and width, moves. The coerce path still reads the value as before.

Tests should cover several things. A run of updates with identical written fields must keep correct packed rows. A following row that writes a different set of fields must get fresh picks. Reopening the dataset must not reuse stale picks. Text longer than its column must reach the database cut, both as a set value and inside a guard's WHERE values. A delete must bind its guard correctly after `clearBindings`. A failed `exec` must leave no held binding behind for the next statement. Finally, a moved-in value must still be skipped when it equals the slot.